The config dialog tests check more than the dialog itself. The width-validation table includes cases for bars, quotes and decimals. The CSS test pins the file dialog's title text. One test saves a list through the whole Save As flow, with its file-dialog answer and title prompt, only to have a saved list to work with. These checks make the tests brittle against unrelated wording and flow changes. The tests should cover only what the configuration dialog owns.

Today the width-validation data table has rows for "1|2", "5\"" and "1.5", next to the basic pixel, percentage, empty, "%" and leading-blank rows. The CSS test asserts that the last dialog title is "Get CSS file..". The later test builds an frmMain, queues a save answer, expects a "movie list:" input prompt and calls mnuMovieSaveAs_Click just to get a file written before it exercises the dialog. None of this is about the configuration dialog. The title and prompt wording belong to the save and file-dialog paths. The odd-character width rows are probably better owned by whatever tests the width parsing directly, though I still need to confirm that coverage exists before I drop them. The sibling command and store tests are being trimmed of similar incidental asserts in the same pass.

I will drop those three rows and the title assert, and keep the rows that show valid and invalid input in the dialog. For the setup, I will write the file directly through the main window's commands object with a fixed title, instead of scripting dialogs and prompts. That keeps the setup independent of the Save As prompt text. The file is still removed right afterwards, so the rest of the test behaves as before. I will also sort the includes alphabetically, so frmmain.h and settingstexts.h land in their places. The tests should still pin that the chosen CSS file name shows in the field and is stored on OK.